This file does not match the formatting used across the rest of the launcher and zip code. Single-statement `if` bodies sit on their own lines instead of joining the condition. It should be brought into line with the shared style, with no change in behaviour, so the code reads consistently and style-only noise stays out of real changes.

Two functions here put each short guard's body on its own line. In `matchesAnySpec`, one guard skips an empty spec with `continue`. Another returns true when `wildcardMatch` accepts either the stored name or its base name. `unsafeNameReason` has three guards, each returning a short reason string: "empty name", "not a file name" for "." and "..", and "name holds a NUL character". Each of these fits comfortably on one line. The directory helpers, the pack command and the zip component are being reformatted the same way at the same time, so I am doing this file to match rather than leaving it as the odd one out.

This is purely a layout change. Every condition, every `continue` and `return true`, and every reason text must stay exactly as it is, and the order of checks must not shift. I don't want to slip any logic edits into this pass. No new test is needed. The existing tests for spec matching and name checks should pass without edits, which confirms that nothing beyond whitespace has moved.